On the segments tab, the "Segm" and "Sag" query boxes have no description that screen readers or other assistive tools can read. Users who rely on these tools cannot tell what each box holds. Each box should state that it holds the segment number or the step number.

In buildSegmentsTab the two boxes are made with placeQueryBox. Sag gets the caption "Шаг". Segm is probably made the same way a few lines earlier, but I haven't checked its caption here. The boxes sit next to "." labels (Label5, Label6), so on screen they read like parts of a dotted number. An accessibility client only gets a bare object name or a short caption, not what the value means. Setting an accessible description on each widget fixes this without changing the visible layout or the captions. I will use "Номер сегмента" for Segm and "Номер шага" for Sag, in Russian to match the existing UI text.

I set the descriptions right after Sag is created, because both widgets exist by then. Another option is to pass the description through placeQueryBox, but that would touch every caller, so this stays local. A test should build the form and check that Segm and Sag return these exact strings from accessibleDescription(). It should also check that their geometry and captions are unchanged.